The start-and-close host interface still makes the main window forward a long list of individual actions: stopping the music, pausing or ending the show, checking manual mode, opening the Draft show, loading a preset show, building a show, and asking to make changes permanent. Startup and close should instead reach the sound, slide-show and my-show parts directly, so the main window stops being a relay for each of these calls.

Right now StartCloseHost exposes sound() as a SoundSession reference and adds eleven pure virtuals: ApplyShowOptions, ShowAddAllDialog, DefPlaylistClick, BuildAndStartShow, MyShowDraftClick, LoadMyShowClick, StopMusic, PauseShow, InManualMode, ToolButton2Click and AskMakeChangesPermanent. The main window implements each one as a pass-through to the code that really does the work. That bloats the window and hides which part of the program each call belongs to. The host already hands out controllers as const accessors (folderTree, externalPrograms, helpAndVersion). The cleaner fix is to do the same for sound, slide show and my show: sound() returns a SoundController pointer, and new myShow() and slideShow() accessors are added. Then I drop the forwarding methods. The other option, keeping the forwarders and adding the accessors beside them, would leave two ways to make each call.

The callers then change. CloseController::FormClose goes through sound() and slideShow(), and closeOpenShow goes through myShow(). StartupController's dispatch, the folder-to-CD path and applyPlayOptions change in the same way. AskVoiceFileAction still needs the session, so it takes sound()->session(). The main window's host implementation has to return the three controllers. I need to check that every one is built before the start wiring runs, so none of these pointers is null at startup or close. Tests should pin down that closing during playback still pauses (unless in manual mode), sets CloseAfterShowPending and ends the show. They should also check that a normal start still opens the Draft show.